The sync check's directory source step says which server was reached, the bound identity and the TLS layer, but not which kind of directory it treated the server as. Admins troubleshooting a sync cannot tell whether the schema was read as Active Directory or something else. The step should name the directory kind.

Today SourceText builds the source step from the server URI, the bound identity (the login, or "the Kerberos ticket") and the TLS layer. The DirectorySearchRequest already carries a Kind, but it never reaches the report. When the attribute mapping goes wrong, whoever reads the check output cannot see which directory shape the search assumed. I want the kind appended after the layer as "directory kind %4", filled from search.Kind. I put it at the end of the existing comma-separated text, not as a separate step, so the step count and order stay the same and anything matching "bound as " keeps working.

In TestSyncCheck::PassingCheckShowsEveryStep, the directory branch only checks for "bound as ". I will tighten it to also require that the step text ends with "directory kind ad". The test server presents Active Directory's schema, so the kind should come out as ad. I use QVERIFY2 with the text so a failure shows the actual output.